When a client connects to a listening pipe at the very moment the host takes another client as its peer, the late client sometimes gets in and is then dropped. By then it may already have opened the other pipe of an exchange that a different client started. A late client should instead find the pipe busy, as it would on a pipe instance that is already taken, and this race needs a reproducible test.

On POSIX, PlatformAwaitClient polls the listening socket, calls accept4 once and then closes listenFd. A client that connects between the accept and the close gets a successful connect, and the close then resets it. By that time it may have opened "_out" and read an answer meant for someone else. I plan to shutdown(SHUT_RD) the listener before accepting, so any later connect is refused at once. I will retry accept4 on EINTR. Because the peer has already signalled, any other accept failure becomes a real error instead of going back to the loop. The Windows path also needs to be restructured, so that both platforms have a single point where the peer is known to be taken.

The window is too narrow to hit by chance, so I am adding a test hook to the header. A setter installs a function pointer, and a caller runs it at that single point, in the gap after the peer is taken and before listening stops. The test connects a first client, installs a hook that tries a second open with a 100 ms timeout, and checks two things: the late open fails, and the first client's data still arrives. Separately, RequestClientPipeName should give up when its write fails, because otherwise the reply it reads could belong to another client.